Built-in pictures can only be loaded by first extracting them as files into a folder and then deleting those files. The screen saver should be able to load the backdrop, fish skins and bubble sprite straight from the embedded data, without writing anything to disk.

Today the only way to get an embedded asset out is ExtractAsset, which writes a scrambled .ad file and a usable file into a folder. The texture loaders then read that usable file by path, and both files are deleted afterwards. That forces a writable folder and disk traffic. I want to expose the unscrambled bytes of an asset in memory. It should return nothing for ids that aren't in the table. The masked and scaled loaders get a from-memory form, and the path versions become thin wrappers around it, so the decode logic stays in one place. The folder-based path stays available for callers that still pass a folder.

In this test file I want two things pinned down. First, every unused id, such as 0, 155, 261 or 10015, yields no bytes as well as a zero extract result. Second, for every catalogue entry, the in-memory bytes equal exactly what extraction writes to disk. That equality guarantees the two load routes feed identical data to the decoders.